The gap analysis reads competitor and own pages with its own HTML parser, separate from the site audit's. The two can disagree on titles, headings, indexability or canonical. The gap analysis should read fetched pages exactly as the audit does, so both report the same facts.

Today readGapPage takes an address and raw HTML and runs its own reading of title, description, H1/H2, words, alt texts, JSON-LD types, noindex and canonical. A separate gapPageFromFetch in the run code wraps it. That wrapper handles fetch failures, including an empty error text, which it names "not fetched". It also treats status 400 and above as a failure, copies TTFB, and applies an X-Robots-Tag noindex through audit::forbidsIndexing. Two parsers means two definitions of a page. I would rather build GapPageInput from the audit's readPageFacts, which can hand back the HTML texts by place through its new optional texts argument.

So readGapPage now takes the whole web::FetchResult. A forward declaration of the struct in the header is enough. The failure rules move in with it, and the function also rejects non-HTML pages. It records TTFB and size, and indexability comes from the audit's decision. GapRun::onFetched calls it directly, and gapPageFromFetch goes away. Tests should pin down a failed fetch, an HTTP 4xx, a non-HTML body, and a header-only noindex.